The surface map that `Engine::grid` produces is meant for showing where protection holds, but its node values are not guaranteed to lie at or below S, so the map could show a point as protected where a sphere actually reaches. I also want a fast map for live display that covers each grid square rather than only its centre node. Its value must be a height no sphere reaches below anywhere in the square, and it should stay within a stated tolerance of the least S there. Both maps must err only on the protected side, on the same nodes as the grid.

Today `roughAt` runs a best-first cell search over a square of half-side `hr` around p. It returns a `Touch` whose `s` is the least height an actual sphere was found to reach, and whose `gap` is how much lower a sphere could still go. `roughSurface` returns `t.s`, which is a height that was found. It can therefore sit above the true S by up to the search's slack. The grid lives in another file with its own `parallelFor`, and its header only promises "S to 1 mm", not "never above". If a display paints protected wherever the map value exceeds a height, a value above S is the wrong direction to err in. I want a floor instead: s minus the larger of `gap` and `within`, clamped at 0. I'll expose that as a public per-point call and rebuild the grid on it with `within` at 1e-3, moving the grid into this file.

The live map is harder, because S at a node says nothing about the rest of the square. Sampling points inside each square would be costly and would still prove nothing. The search can instead be widened. `Query` gets the spread, and the starting span grows to `hr + spread·√2`. An `over` lambda scores a candidate centre by the lowest its sphere gets above the square: it takes the distance from the centre to the square's nearest point and returns `centre − sqrt(hr² − d²)`, or infinity when that distance exceeds `hr`. The cell lower bounds already cover the whole region, so the floor `s − max(gap, within)` holds over the square. Cells stop splitting at a sixteenth of the spread rather than 1e-7. Below that size the square's own extent dominates, and the header should state that the looseness can reach the change of S across that finest cell. The map is then computed at each node with spread `step/2` and `within` clamped to at least 1e-6.

For speed, each search accepts a hint: the centre of the neighbour's lowest sphere, offered first so that `best` is tight before any cells are opened and pruning starts early. That only pays if neighbours run in order. So the live map parallelises over rows and walks each row left to right carrying the hint, while the point grid stays parallel per node. `parallelFor` moves into a shared header so both files use one copy.

Two smaller costs in the inner search are worth cutting. `std::hypot` is slow and guards against overflow that plan-metre values never approach, so a plain `norm` replaces it throughout the Newton solve and the candidate filter. In `settle`, the bisection that follows an object taking over now runs only when the reached place's value minus its cap is below `best.value`. The search only offers candidates, and the cells prove the answer, so skipping unpromising branches costs no correctness.

Several edge cases need care. With spread 0, `over` falls back to `q.reached`, and the NaN-cap clamping toward p is kept only in that case, so point queries behave as before. An empty query, or a centre at or below `hr`, still returns 0. A non-positive or non-finite step or an inverted box yields an empty grid, and more than 1e8 nodes throws. The other file's `descend` can take a tolerance that scales with its step, since it compares only nearby heights.

The test should use random sites. Each 1 mm grid node must lie at or under S and no more than 1e-3 (plus a hair) below it. Each live-map value must lie at or under S at every point of a 5×5 sample across its square. It must also lie no lower than the least sample minus twice `within` and half the largest change between adjacent samples. A benchmark of the live map on the 0.5 m site grid would track its cost.